Adding a picture format today means editing detection, names, loading and releasing in several places, and `vtq info` cannot show HAM-specific details. I want each format described in one place. For HAM files, info should also print the plane count, the compression and the free-text description, each on a single line.

Right now the HAM module exposes only HAM68_Load, HAM68_Decoding, HAM68_UnLoad and HAM68_GetHeader for loading. Picture_Load probably runs that cycle itself inside a per-format dispatch, and nothing prints HAM's own header fields. I am moving to a table of PictureDecoder rows, one per format, so HAM has to supply two entry points for its row. The first is a load function taking Picture_Load's index and mode: index is the width of headerless data and the low byte of mode is the plane count. It fills Width, Height, BufferWidth, BufferHeight, Bits and Data from the header and the decoded pixels, then unloads. The second is a describe function that writes to a FILE*. I only forward-declare Picture in the header and include cstdio, so that picture.h and HAM68.h don't include each other.

In Describe, the description field is 90 bytes and may have no terminator, so I bound it with strnlen. Control bytes would break the "key: value" lines, so I turn anything below 32 into a space. Tests should cover the table order and names, and describe output for three cases: embedded newline and tab, a full 90-byte description, and an empty one.